The UDP console has no way to read the controller's alarm log. The controller console can already download the history into a history window, but an operator on the UDP link cannot. I want an "Alarm Log" button on the UDP console's main window. It should download the whole log into a history window, shown modally, with each record in its own row. It must stay correct when replies are dropped, duplicated or slower than the request pace: every record appears once, in order, and the download completes. This matters because alarm history is the main diagnostic an operator needs in the field.

The main window today holds the login and connection controls, the status page, two trace memos, a scheduler timer (Timer1) and the UDP socket. It has no history download. The controller console already has one, but its HistoryDownload was built on that console's whole state object, so it cannot serve a second console. Writing the download a second time for UDP would split the count/record handling and its duplicate and late-reply rules across two copies. I would rather share one. I move the download into the shared tree and have it take references to the state fields it moves: RectMode, HistoryIndex, HistoryTotal, HistoryActive, HistoryAsked and AutoRequest. It also takes the three scheduler modes it needs: poll, count and records. The controller console then passes Poll, HistoryCount and HistoryFirstRecord. The UDP console passes rect_mode::Poll, LogCount and LogRecords.

On the UDP side the main window privately inherits HistoryDownload::Host. It implements historyView(kind), which returns the window showing that kind or nullptr, and setSchedulerRunning, which drives Timer1. The history member has to be declared after state and AlarmNames, because it binds to both by reference when it is constructed. For that reason I add a const AlarmNameTable built by BuildAlarmNameTable() just above it.

btnAlarmLogClick shows the window modally. Starting the download and making the window is split off into beginAlarmLog. That lets a test get the window without blocking in a modal loop.

The watchdog timer belongs to the main window rather than the history window, because each opening replaces the previous history window. It ticks every 100 ms from the first Alarm Log until exit. A running download whose state has fallen back to polling asks again. That is the same scheme the controller console uses.

Other work follows from this. The controller console's include and construction of the download must point at the shared header. The UDP state probably needs the history fields and the LogCount/LogRecords modes if it lacks them. The receive path has to hand count and record replies to Log_Count and Log_Receive, and that still needs a look.

Several edge cases matter. A late reply to a repeated request must be dropped. So must a duplicate of the record shown last, and a record too short for its history, whose request is then sent again. Closing the window mid-download must end it cleanly. An empty log must still complete.

The test should run the simulator over UDP with the console's own socket and tick the scheduler itself. It should inject a dropped reply, duplicated replies and a stretch of delayed replies. It then checks that every record sits once in its own row, that the download completes, and that the exported workbook holds all records. Counting the "record reply dropped" trace lines confirms the faults were actually hit.